The tests write the per-game folder name "270" directly into every path and expected message, such as "Files/270/nuscores.dat" and "Scores saved (Files/270)". If the build's game folder is configured to anything else, these tests look in the wrong place and fail. The tests should follow whatever game folder the build uses.

The shutdown test deletes and then reads back the score file at "Files/270/nuscores.dat". The termination, installed-layout, save-failure and game setup tests spell out the same "270" segment, and some of them also put it in the exact message text they check. I plan to use the game-folder name the build already defines as CROWNLIFT_GAME_FOLDER. I still need to confirm that every test target sees it as a string-literal macro. Because it is a macro, adjacent literal concatenation works directly, so "Files/" CROWNLIFT_GAME_FOLDER "/nuscores.dat" stays a plain literal. That also keeps the FailureCase initialisers compile-time strings. I prefer this to building std::string at runtime, and to a test-side copy of "270" that could drift from the build.

In this file the delete before the run and the read after shutdown must use the same expression. Otherwise the test could read a file left over from before the run. Other tests need the same treatment, including the "Replays not saved"/"Replays saved" texts and the permission checks in the user folder. The tests should still pin down what they check now: a header plus one score line, and the unscrambled "4321|Farewell Tester|" prefix. The difference is that these checks now hold at whatever folder the build uses.